The calendar's day colouring and task navigation decide visibility by running a per-record accept callback over each candidate record. The task-view handles should instead read only filtered records, including the colour handle. Then day markings always match what the views show, and the filter lives in one place.

Today DayMarker keeps a Table::Filter in m_accepts, set by setAccepts, and passes it to DayTaskStatuses and DayTaskStatus on each paint. The main window sets that callback to FilterAccepts, and it does the same for goForward, goBack and the day preview. The filter is applied twice over: once as a callback on some handles through DataModule::setViewFilter, and again ad hoc by callers. The colour handle, tblColorEvents, was never in that set. So the colour handle reads every event, and correctness depends on each caller remembering to pass the callback.

I am making InstallFilter compile the filter and install it on the handles that DataModule::taskViews lists, tblColorEvents included. With that in place, DayMarker can drop m_accepts and setAccepts and pass an empty filter. The comment on setColorHandle should say that the handle reads through the filter and the private rule.

The Calendars test fixture has to call InstallFilter before openAll instead of calling setAccepts. It is probably worth testing that a day holding only filtered-out or private events stays unmarked. That should hold both for the month batch read and for the per-cell fallback.